The demo project covers the plain light, sprites, captures, code rain and water rings. It has nothing for the flame light, the fire effect or the fake underwater light, even though those three can now be written out. They need a slide each: flames with a heat haze over a dark ground strip, and an under-water scene with a shoal of fish over a sea-coloured picture. The module effects and images these lights use by default must be stored in the project, so that it opens and renders on its own.

Today `Slide` builds each slide with a fade in and out of 1 and a hold of 4. Its optional `renderer` argument lets a caller pass a light in place of the plain `DS_2D_Light`. Slides 7 and 8 use it for `CodeRain(document)` and `WaterRings()`. `Slide` then sets the picture's `imageLink` and the camera mode on whichever renderer it ended up with. That works for lights that stand alone. The two new slides are different: their builders have to create the light, hook it to the slide, and also return render objects, a fire effect for one and a fish constructor for the other. So they need the slide itself, not just a pointer handed in up front.

I'd rather have one way to set a light than two. I'll drop the optional argument, so `Slide` always makes a plain light, and add a small helper that moves the slide's `imageLink` onto a new light and installs it as the renderer. Code rain and water rings then go through the same helper. One difference to check: the camera mode is now set on the plain light that gets replaced, not on the new light. All four of these slides pass mode 0, so I need to confirm that a new light's default camera mode matches 0.

The flame light, the fake underwater light and the fire effect name module effects by default, filed under `assetpak.dll`: 92, 63 and 88 for the fire, the bump distortion and the underwater effect. The images they use are 7 for the flame pattern, 8 for the noise and 62 for the haze bump map. The project has to carry all of these under their module keys. I'll add a store routine that takes the effect bytes from `LibraryEffectBytes` and builds three small 16×16 images from formulas: tongues that are bright at their foot, overlapping sine noise, and soft round bumps.

It runs once, from the flames builder. That means the underwater slide relies on effect 88 having been stored for slide 9. That is fine while both are always built together, but worth a comment or a check if the slides are ever split. Each mask key and object id gets its own `DemoId` code, 0x0011 through 0x0015, so nothing collides with earlier slides.

The flame light's `fireDrop` is set to 100, so most of its band sits below the scene. An orange `DS_FireFX` quad, centred at (91, 32) and 182 wide by 8 high, forms the ground strip. The underwater slide uses `FakeUndervater` (the odd spelling is the type's own name) over seven fish, kept between 0.2 and 0.8 of the view. `DemoPicturePixel` needs a sea colour for slide 10. That branch must come before the `slide >= 2` night-sky branch, or it will never be reached. Slide 9 keeps the night sky, which suits the flames. The swapped-pictures path still only touches slides 0 and 1.

Alongside this, the tag table has to mark `DS_FireFX`, `DS_FlameLight` and `FakeUndervater` as built. Tests should pin down several things. The demo now has slides through index 10. Slides 9 and 10 carry the flame and underwater lights with the slide picture linked, plus one object each. The module effects and images are present under their `assetpak.dll` keys. The project reads back and writes out byte for byte the same. `DemoPicturePixel(10, …)` gives the sea colour rather than the night sky.